A test that checks that a cancelled search never shows up later waits a fixed 300 ms and then compares the list. That makes it slow and flaky: if the worker runs late, the test misses it. The test should prove the point without any fixed wait.

Today the test cancels a search and then calls QTest::qWait(300). Afterwards it checks that `finished` has one entry and that the cell at row 0, column 1 of the 超级列表框优选 model still has length 2. A timed sleep only samples whatever happens inside that window. On a slow machine the cancelled worker can finish after the 300 ms and post its result. The test then passes without checking anything. On a fast machine it just wastes time. The search probably runs on the global QThreadPool, since that is what the test will rely on, but I should confirm it before leaning on it.

Instead, I wait with QThreadPool::globalInstance()->waitForDone(), so every worker has finished. Then QCoreApplication::sendPostedEvents() delivers whatever they queued back to the GUI thread. After that, nothing in the pipeline can still arrive, and the assertions mean something. This needs the QThreadPool include. The other test files replace their sleeps with in-flight counters or state queries in the same spirit.